The arrow keys in a one-line box with a spin button step its value up and down. Today the frontend decides this itself, so the rule cannot be tested without a real window. I want the model to own the rule. The behaviour stays the same: Up and Down step a one-line spin box, Left and Right stay the box's caret keys, and boxes with no spin button or several lines see every arrow key.

Today Win32Frontend::editProc handles WM_KEYDOWN by checking for VK_UP or VK_DOWN. It locates the control and looks at its ControlDef through ui::windowDef. If the control has spin and is not multiline, it calls model_->userSpin and swallows the key. So the rule about which boxes an arrow works on sits inside Win32 code. The Model tests that already cover spin wrapping cannot reach it. I'll move the decision into the model as userArrowKey(ref, key). It returns true when the model took the key, so the box must not see it. The frontend only translates the virtual key into ui::ArrowKey through a small arrowKeyOf helper, and it returns 0 when the model says it took the key. I'll pass all four arrows, not only Up and Down, so the model decides even the Left/Right case. That keeps the frontend free of the spin rule. Any other key makes arrowKeyOf return nullopt and falls through to the Esc handling that follows, as before.

The model rejects keys other than Up and Down. It also rejects boxes without spin and multiline boxes. Otherwise it calls userSpin with up equal to key == Up. ui::ArrowKey needs declaring somewhere the model and frontend both include; that still needs a look. A table test should paste "5" into a spin box. Up should give "6" and Down "4", both taken. Left and Right should be refused and leave "5". A box with no spin button and a multiline box should refuse too and keep their text.